The journal queries build their answers the slow way. GetTransactionList and GetTransaction turn each row's request into JSON text, parse it back into a tree, put the tree into a list, and then serialize the whole envelope again. The listing query also selects every column, so stored answers are sorted and held in memory even though they are never shown. For shifts with many documents this costs time and memory. The answers should be written once and in place, and they should keep exactly the bytes they have today. A row that cannot be decoded should still be left out.

Today GetTransactionList runs `SELECT *` over `operations`. For each row it builds a TTransactionResponse, decodes the stored request, and sets `body` from RequestSummary. RequestSummary produces the summary as text through AsJSON and parses it back with ParseJSON. The listing then pushes `transaction.AsJSONObject()` into a TJSONValue array and hands `WriteJSON(list, true)` to SendResponseData. That goes into an envelope tree, which is serialized once more. GetTransaction follows the same path through RequestPayload and ToJSONText. So every summary and payload is written about three times, and the whole listing is held as a tree before any byte goes out. `SELECT *` also pulls the stored answers, which the listing never reads, through the sort and into memory.

The fix is to write straight into the envelope's writer. The envelope side is gaining a SendResponseWritten that takes a callback writing "response_data" into the same TJSONWriter, always with code 0 and status 200. On my side, RequestSummary becomes a plain struct built by SummaryOf plus a WriteSummary that calls JSONWrite on the chosen member, or writes Null for other commands. RequestPayload becomes WritePayload, which writes the proto message directly. The transaction object needs its `body` member replaced by a callback. TTransactionMembers walks the class through `Walk`, honours visibility and `Tracked`, and when it reaches the key "body" it calls the body writer. That keeps the member order the class defines and the key layout of AsJSONObject. I would rather not copy the member list by hand, since it would drift from the class.

The main trap is a partial write. Once bytes are in the writer they cannot be taken back, but a row that fails must still vanish. So the listing has to do everything that can throw before it writes: TransactionFromRow, DecodeStoredRequest, the fiscal_id filter (now an early `continue`), and SummaryOf. Only then does it write, from plain values. The remaining write path, JSONWrite of plain summary structs, should not throw, but I should check that. GetTransaction is harder, because writing a whole proto could in principle fail partway. I write the payload once into a throwaway TJSONWriter inside the try. If that throws I reset the optional stored request and the body becomes null, just as the old catch did. It costs one extra write, but only for one row.

Byte equality with the old answers is a concern. Data used to come from text that was parsed back, so whole-number floats became integers. The envelope writer is getting `whole_floats_as_integers` for that reason, and I rely on it for sums like 1000 against 2500.5. Escaping of strings with quotes, slashes and non-ASCII text has to match too. So does the indent layout, including the odd trailing spaces and `\r\n` before closers.

The SELECT now names `ID`, `request_date`, `command`, `fr_shift_number`, `shift_document_number`, `is_offline` and `request_data`. I still need to confirm that TransactionFromRow and DecodeStoredRequest read nothing beyond those. The shift_state and is_invalid_token fields probably come from elsewhere, but that needs a look.

A test should pin down the exact bytes of a listing. It should cover a ticket with escaped fiscal id text and several payments, a ticket with zero sum, a placement with a fractional sum, an X report, and a close shift with negative revenue. It should also include an undecodable row that is left out, and an empty listing, which still gives a 200 with an empty array. A GetTransaction case with a broken payload should show a null body.